In the web build, a chart output is returned today as its bytes plus a "kep" object carrying the drawing sheet's raw pixels (one colour index per pixel, row by row), the palette as 32-bit 0xRRGGBB values and the colour count. This is bulky, it ties the reply to the native raster drawing code, and the chart is already written out as SVG anyway. A chart output should come back simply as its SVG under its writer's name, like every other output, and the page should rasterise it itself. The API comment has to say so.

Right now KimenetValasz writes the writer's name followed by the bytes through Hely. When the writer has Rajz set, it also reads GetMaxX/GetMaxY, RajzlapSzinek and Kepkocka. It then drops the closing brace and tacks on a "kep" object with width, height, the pixel buffer and the palette. That one branch is the only reason the file includes Rajzlap.h and grafika.h. It also means every chart sends the full framebuffer to JavaScript next to bytes that are already an SVG.

My plan is to make KimenetValasz a one-liner that treats every output the same: the name, a colon, then Hely of the bytes. A charting writer's bytes are its SVG, and the page can draw that onto a canvas or an img itself. I considered keeping the pixel path as an optional extra, but that would leave the dependency on the drawing sheet in place. It would also keep the Ki.pop_back trick, which depends on the exact form of what Hely returns. Once the branch goes, both includes can go too, provided nothing else in this file uses them. I still need to check that, for example for Kepkocka or GetMaxX elsewhere.

Some other things have to change alongside this. The page-side code that reads "kep", "kepkockak", "szinek" and "szinDb" must switch to rasterising the SVG. The comment above the exported functions should say that a chart's entry is its SVG. The wasm build may no longer need to compile or link the raster drawing sources, and that is worth checking. A test should confirm three things: a chart writer's entry in "kimenetek" is a plain string holding the SVG, with no "kep" key; non-chart outputs ("osszegzes", "eredet") come out unchanged; and the resulting JSON parses. That last check matters because I'm no longer patching braces.